Capturing into a directory that already holds frames from an earlier run silently writes over them, and the user loses that capture. It should refuse up front, before anything is written. Separately, .mp4 output encodes too slowly. It should finish faster, with the same quality setting and scaling.

Today openSink accepts an existing directory as a PNG target, or creates one with mkdir, and then hands it to PngDirectory. PngDirectory writes numbered frames, and nothing stops a second capture from replacing the first one's files. I want the failure reported at open time, while no frame has been written. So in openSink, once the directory is known to exist, I check for frame_000000.png and return a message if it is there. I check only the first frame and not the whole directory because it is cheap, and an empty or unrelated directory stays usable. Frames beyond the first can still collide if the old run was longer or started oddly, so I need to make sure PngDirectory refuses an existing file as it reaches it rather than overwriting. A test should check that a directory holding frame_000000.png is refused with that path in the message, and that a fresh or empty directory still opens.

For mp4, libx264 at preset medium is the slow part of the encode. I switch it to veryfast and leave crf 18, yuv420p, the neighbor scale and faststart as they are. The file gets somewhat larger, but quality stays about the same. The ffv1 .mkv path is untouched.